Large mail bodies (from 256 KiB on) are converted from JIS and marked up for emoji, or quoted-printable encoded, in two pieces on two threads. This is a lot of special machinery: a second JIS conversion entry point, a fallback that redoes the whole text, and extra tests and fuzz checks. It should go. Every text should take one straightforward path, with output unchanged.

Today `JisToSjis(text)` only forwards to an overload that also reports whether reading ended in single-byte mode rather than in a cut-short escape. It tracks that with a `cut_short` flag. `EmojiToHtml` uses the report when it splits a text of `kSplitTextSize` or more after the first line feed past the middle. It hands the second piece to `StartOnSecondThread`. If the first piece does not end in single-byte mode or its Shift_JIS text lacks a trailing '\n', it waits and runs `ConvertCode` on the whole text anyway. The quoted-printable encoder has a similar two-halves helper. All this exists only for speed on big texts, and it carries its own invariants, a randomized test and a fuzz loop. I'd rather drop it than keep maintaining it.

I'll fold the body back into the single-argument `JisToSjis`. The cut-short branch becomes a plain `break`, and `ends_in_single_byte_mode` goes, along with its header declaration and comment. `EmojiToHtml` always converts with `ConvertCode` and sizes the text at twice the Shift_JIS size, the same room the unsplit path gave. I'll also drop the quoted-printable split, the piecewise test, the fuzz loop, and the `<future>`, `<random>` and `common/second_thread.h` includes. Whether `second_thread.h` still has any user needs a look. Existing tests such as StopsAtTheEndOfTheText should keep passing unchanged, since the conversion itself does not change.